When the SDL kit is asked to show a message box but the X display it was pointed at cannot be opened, SDL falls back to a driver with no screen. The box then sits there waiting for a click nobody can give, and the program hangs. In that case the box should not be shown at all: the call should return straight away with -1, so the kit writes the text out instead. We also want a test that pins this down, so the hang cannot come back unnoticed.

The test file already has a way to find an X display number nobody is using. The `LateXServer` constructor scans from :300 up to, but not including, :400. For each number it checks that neither the /tmp/.X<n>-lock file nor the /tmp/.X11-unix/X<n> socket exists. The first such number becomes its `display` member. That scan is exactly what the new test needs: a display name that surely has no server behind it. I'm lifting it into a free function, `freeDisplay`, that returns the name, or an empty string if the whole range is taken. `LateXServer` then initialises `display` from it, and its existing empty check and early return keep working as before. Moving it beats copying the loop into the new test, and the loop's bounds and checks stay exactly the same.

The behaviour itself lives in `sdlkit::runMessageBox`. It probably needs to check whether the video driver is headless, or whether the named display can be opened, before it calls into SDL, and return -1 if not. I still need to look at that code and at how the caller falls back to writing the text. The test only pins down the contract: on an unopenable display, the call returns -1 and does not block.

Because the failure I'm guarding against is a hang, the test must not run the box in its own process. It forks a child, which calls `useSdlOnDisplay` with the free display and then runs the box with a Japanese message and title. The child exits 0 only if the box returned -1. The parent polls `waitpid` with WNOHANG, 100 times with a 50 ms sleep between tries, so about five seconds at most. If the child is still alive after that, the parent kills it with SIGKILL, reaps it, and fails with "the box waited for a click". Otherwise it asserts a normal exit with status 0.

There are a few edge cases. If `freeDisplay` finds nothing, the test fails its assertion instead of testing against a live server. If the fork fails, `ASSERT_GT` catches it. The child uses `_exit` so it does not run the parent's gtest teardown. I'm putting the test in its own anonymous namespace after the existing block.